Writing trace event rows in batches is slow when a trace has many sources, such as thousands of STM channels. Each batch starts with a fresh row writer that remembers only the last source name it wrote. At every change of source, the name is therefore asked of the data set again, and that memory has usually dropped out of the caches by then. I want source names to carry over from one batch to the next when the caller wishes. The rows written must stay exactly the same, including sources that have no name yet and rows from a second data set.

Today `BasicPrintVisitor::lookUpSourceName` clears `m_SourceName` and calls `event.appendTraceSourceName` whenever the source changes. The only thing remembered is the last data set and id, held in `m_SourceDataSet` and `m_SourceId`. `appendRowsWith` builds one visitor per run, so even that single name is lost between batches. When rows alternate among many sources, nearly every change of source goes back to the data set. That lookup costs two reads of memory which the rows in between have pushed out of the caches.

I want a small store that the caller owns and passes through `appendEventRows`, then `appendRowsWith`, then a new visitor constructor. The visitor keeps a raw pointer to it, null by default, so existing callers behave as before. `std::unordered_map<int, std::string>` would be the obvious choice, but it means a node and a string allocation per entry and pointer chasing on every lookup, which is the cost I am trying to avoid. Instead I use open addressing over a vector of 32-byte aligned entries. Each entry holds the id, a length byte where 0 marks a free slot, and up to 26 name characters inline, so one lookup normally touches one entry. The table size is a power of two and stays at most half full, so probing always reaches a free slot and `find` terminates. Slots come from a multiplicative hash of the id, shifted and masked. Growing doubles the table and reinserts every entry.

The store covers a single data set and holds its `shared_ptr`. This matches the visitor's own reasoning: a freed data set's address could otherwise come back as a different one's. `find` returns empty for a null data set or any data set other than the held one. That also covers the initial state, where the entry vector is still empty, so `slotOf` is never computed on a zero-sized table. `keep` for a new data set drops the old entries and starts over at 64. It ignores names that are empty or longer than the inline room. Long names are then still asked of the data set each time, which is correct, just not faster.

Empty names are never kept, because a source may be registered after a batch has already asked for it, and a later batch must then see the real name. Sources are registered once and never replaced, so a kept name stays right, and a second `keep` for the same id leaves the first name in place.

In the visitor, I consult the store first. When it has no name, I fall back to `appendTraceSourceName` as now. If that returns a non-empty name for a real data set, I keep it, using `m_SourceDataSet`, which by then is the event's data set. The single-name fast path in `refreshSourceName` stays as it is. `appendRowsWith` constructs its `Visitor` template with the extra argument, so `Ov2PrintVisitor` probably needs a matching constructor, and other callers of `appendEventRows` need a look for the new parameter.

The tests should pin down two things. First, the store itself: hundreds of ids with shared low bits, enough to force several growths, are all found again. A name of exactly the inline room is kept, while one longer and an empty one are not. The first name kept for an id wins. A different data set or null finds nothing, and keeping a name for another data set drops the first one's names. Second, rows written across two runs with a shared store must equal the expected text. That covers a short name, a 40-character name, a source registered between the runs, and a second data set reusing the same ids.